The camera code still uses leftover, misspelled names: `mCameras()` reads like a member field, and there are `ChangeToImportiOSDevicePhoto`, `startProgreess` and `cameItemArray`. The link between camera and editor also still takes the old app delegate type. Rename these to clear, correctly spelled names so the camera module stays readable and consistent with the rest.

This link file wires the camera controller to the editor. Its `connect` takes an `AppDelegate &` that it never uses. Inside the cameras-changed handler it calls `camera.mCameras()` to decide whether the source switch is visible, and whether to drop the camera source when the last camera goes away. The controller's header is moving to `knownCameras()` and `CompressionController`. So this file has to follow both renames, or it stops compiling. I keep the parameter unnamed because nothing here uses it. The logic stays the same: attached still means the list is not empty.

The link header's declaration has to match the new signature. Tests that call `mCameras()` or use the button and browser types move with it. Other callers of `cameraeditorlink::connect` probably pass the delegate object, and I still need to check that they hand over a `CompressionController`. The existing tests for attaching and detaching cameras should keep pinning down that the switch hides and the source resets when the last camera leaves.